Saving an index that stores quantized codes does not work today. The writer only handles full-precision float and double stores, so the codes are never written to the file. Saving such an index should work, and the file should keep the codes so that loading it restores the index as it was.

Right now write_index lays out the file as parameters, vectors, ids, levels, links and then the rest. It is instantiated only for IndexCore<FullRows<float>> and IndexCore<FullRows<double>>, so a coded store cannot be saved at all. The parameter and vector writers are being extended to cover coded stores. The parameters now carry the quantization and a codes-only flag, and write_vectors emits an empty VECT section when keep_vectors is off. That leaves two gaps in this function. It needs to write the codes, and it needs instantiations for CodedRows<float> and CodedRows<double>.

I'll put a write_codes call straight after write_vectors. I'm writing the section unconditionally, the way VECT is, rather than only when quantization is set, so the section order stays fixed. The declared contract for write_codes says it writes an empty section for an index without codes. The reader still needs a look to make sure it reads the section in that same position, and that older files are handled by version. Tests should round-trip coded indexes of both element types, with keep_vectors both on and off. They should also check that unquantized indexes still load.